The test fakes for the design page and the progress window do not follow the project's formatting style. One trailing comment sits three spaces after its code, and several methods with more than one statement are packed onto a single long line. Across the codebase, formatting is being brought in line with the configured formatter, so running it causes no churn and reviews show only real changes. These fakes should match that style, and their behaviour should stay exactly the same.

In this test file, `FakePage` and `FakeProgress` are written compactly. `SetPanelOffsets` assigns `spinX` and `spinY` on one line. `Log`, `SetRange`, `SetPos` and `StepIt` each put their body on the same line as the signature, and some of those bodies hold two statements. The comment after the `picture` rectangle is separated by three spaces. The other files in this pass follow the same rules. Trailing comments get two spaces. Short single-statement `if` bodies are joined onto one line. Includes are sorted. Overlong expressions are wrapped. So this file needs to look like that too.

Whether a body goes onto several lines follows what the formatter does. Bodies with two statements, or with an `if` plus its action, are broken out one statement per line. `SetRange` is broken out even though it has a single statement, probably because it runs too long on one line. One-liners that are short and simple, like `SetText`, `GetSampleSize`, `GetCanvasRect` and `HasPropsPanel`, stay as they are. I could edit the file by hand to some looser idea of neatness. I won't, because the point is that the formatter leaves the file alone afterwards.

Nothing about how it runs may change. `Log` still appends only when `log` is set. `SetPos` and `StepIt` still return 0. The order of the strings they record, such as "range %1 %2 %3", "pos %1" and "step", stays the same. No test needs to change. The existing tests that use these fakes should pass without edits, and running the formatter again should produce no changes.